When a chosen ROM file is too small, the launcher's refusal reads "This file is 1 bytes, smaller than any SNES ROM (at least 32768 bytes)." The singular case is ungrammatical. A one-byte file should say "1 byte", and every other size should keep "bytes".

size_refusal builds the "ROM too small" message with snprintf. It always prints "%llu bytes" for the file's size, so a one-byte file gets "1 bytes". The fix is to pick the noun from c.size: "byte" when it equals 1 and "bytes" otherwise, passed as a %s argument. The "at least %u bytes" part stays plural, because kMinRomImageSize is far above one. Zero stays "0 bytes", which is correct English. The too-large branch can't hit a size of one, so it needs no change.

The test in the saves-run suite that tables each candidate file against its launcher message expects the old "1 bytes" text for one.sfc. That expectation has to change to "1 byte". The other cases (over.sfc, gigabyte.sfc, board.sfc) keep their plural or unrelated messages. Together they confirm that the too-large and board messages did not change, though none of them is a too-small file of another size.